Every Qt-based ratio benchmark repeats the same start-up code in main: tune the process, pick the offscreen platform, create a QApplication, then run with ratios. The copies have already drifted: some force the offscreen platform, others only set it when QT_QPA_PLATFORM is empty. I want one shared start-up so all these benchmarks behave the same and stay that way.

Today main in the room-board benchmark calls kv::tuneProcess, sets QT_QPA_PLATFORM to offscreen without checking whether it is already set, builds a QApplication from argc and argv, and passes the fixture and the ratio table to bench::runWithRatios. The checkout and goods-picking benches force offscreen the same way. The export/import, report and list-window benches set it only when the variable is empty. That difference is accidental, and it means a caller cannot choose another platform for some benches.

I will add a bench::runOffscreenWithRatios in a new OffscreenBench.h. It does the tuning, sets the platform, owns the QApplication and then runs the ratios. The QApplication has to live in that function for the whole run, so it cannot be a helper that returns early. Each bench then calls this one function and drops its includes of ProcessTuning.h and QApplication. The goods-picking bench probably still uses QApplication elsewhere, so it keeps that include. I need to decide the platform rule once, probably to respect a value that is already set. A check should run each bench headless and confirm that the ratio labels and titles print unchanged.